The redundancy tests carry small rough edges that make them harder to read and, in one spot, to debug. A one-line counting helper serves a single test and gets called twice for the same count. The model text in the run-time repeats test breaks a frame record across string pieces in an awkward place. The two notice checks there are separate, and only the first prints the notice when it fails. I want these tests tidied to match the style of the other suites, and every notice failure to show the full notice, with no change to what is tested.

The file has `countOf`, which counts the ones in a `std::vector<char>` mask. Its only caller is `expectSameRowsAsTheWholeS`, which calls it twice on `dep.dropped`: once to check the mask against `dep.combinations.size()`, and again as the return value. A named helper for that adds little. I will count once into a local `dropped` with `std::count`, compare against it, and return it. The function returns the same value as before, and the mask is counted only once.

In `RowsLeftOutAtRunTimeAreRepeatsOnly` the model text is split so that the six zeros of `frame_info F ca a ...` straddle two literals, and the simulation_time record sits on a line of its own. I will rejoin the six zeros onto the first line, start the next piece at its `%`, and put the simulation_time record after the joint_info record on that same piece. Adjacent literals concatenate, so I need to check character by character that the text is unchanged: the frame record still reads "0 0 0 0 0 0 %", and the joint_info and simulation_time records keep their exact spacing and newlines. Any slip would change what the reader parses, and with it the test.

The more useful fix is in the notice checks. Right now there are two `EXPECT_NE(r.w.notice.find(...), std::string::npos)` calls. The first streams `r.w.notice` on failure; the second, for "joint g2 (ground), row 6 of 6", streams nothing. If the wording of the row description drifts, the failure shows only the two positions, not the text that was produced. I will fold both substring checks into one `EXPECT_TRUE` joined by `&&`, written with `orvtest::has`, and stream the notice once for both. This reads like the conversions going on in the other test files, which already rely on `has`. I will still confirm that `has` is declared in the shared test utilities this file includes.

A combined expectation has a cost: a failure no longer says which of the two substrings was missing. Since the whole notice is printed, that is easy to see by eye, and I think it is better than the present case, where one failure gives no context at all. The exact strings stay the same, "Redundant constraints at t=0.000000e+00: 6 rows dropped" and "joint g2 (ground), row 6 of 6", so the check is no looser. The lambda checks over indices 6 to 11 and the later diverged-state part of the test stay as they are.

No behaviour outside the tests changes. The checks are the same: the redundancy test still compares the dropped mask with `orvref::dependentRows` and bounds each combination's residual, and the run-time test still expects six repeated rows with zero multipliers. After the edit I will run the redundancy suite to confirm it still passes. I will also drop `<algorithm>`-free assumptions: `std::count` is still used in the same file, so any include it needs stays.